Generated pages write the font-family lists exactly as authored. On a machine without the named fonts, the browser falls back to its standard serif face. Monospace or sans-serif text then renders in the wrong face. Generated CSS font lists should end with a fitting generic family, so pages look alike on machines that lack the named fonts.

Today CssFontFamilies splits the authored list on commas, trims each name, and keeps it if it is a plain word list or a properly quoted name. It never adds anything. A list like "Consolas" with no fallback leaves the browser to use its default, which is generally a serif face, when Consolas is missing. The font model now gains WithGenericFamily. It appends the generic family that GenericFamilyFor picks for the first name, unless the list already names a generic family. I only need to feed that extended list into the existing loop. I don't want to append here by hand, because that would repeat the generic-detection logic the model owns. Routing everything through one helper keeps the HTML and the editor's BrowserFontFamily measurement in agreement.

The appended names are unquoted words such as monospace or sans-serif, so the words regex still passes them. Quoting of the authored names stays as it is. Empty lists probably stay empty, but I should confirm what WithGenericFamily returns for them. A test should check three cases. "Courier New" gains monospace. A list that already ends in serif is unchanged. Quoted names keep their quoting when quoteBlanks is set.